When another program on the same data folder adds a project after ours read the list, "neues Projekt" in the save dialog refuses. It reports that the project was changed elsewhere, even though the user only wants a fresh project. Instead, the save dialog should show the projects currently on disk and give the new project the next number free there. It should write the project without touching the other program's. Deleting other projects must also keep the open project's unsaved edits and its weather. Users should not lose work to either action.

Today the save dialog works from the list this program read when the project was loaded. After the last listed project is deleted, its slot beyond the count still holds its number. The current test treats that slot as something "neues Projekt" must not count as listed. If another program meanwhile saved its own project 3, our new project collides with it, and the save is refused with the "inzwischen von einem anderen Programm" message. The open project keeps number 1, and nothing is written. That protects the other program's data, but the user who asked for a new project gets an error about a project they never opened, and has to retry blind.

The cause is that the choice of number and the dialog's rows come from a stale list. The guard against overwriting foreign sections catches the collision only at write time, when it is too late to pick another number. I want the save dialog to read the list anew when it opens. Its grid then shows the other program's project: the rows come out as 3, 2, 4, 1. "Neues Projekt" can take the next number free on disk, 5 here, and the name and info entered are written. The project count becomes 5, the changed flag clears, and no message appears. Project 3 keeps "Vom anderen Programm" in the file.

I could instead keep the refusal and merely reword it, or fall back to offering a number only in the refused-save path. The save path now does that: a refused save asks whether to save under a new number, with Yes and No. But for a new project there is nothing to ask. The user never claimed number 3, so silently taking a free number is the right outcome. A second prompt would only get in the way. The renamed test states this directly.

Deletion needs the same care about what stays in memory. I need to check whether the delete dialog reloads the open project after writing the file. If it does, the open project's unsaved name and collector area would be lost, and its weather flag reset, even when only other rows were deleted. The expected behaviour is this: deleting one or several other rows leaves the project number, the unsaved name, the 9.5 area, ProjektGeaendert and SolarklimadatenOK untouched. The grid's first row already shows the unsaved name. Deleting the open project itself loads the first remaining row as stored: project 3, "Drei", area 12.5, not changed, weather flag cleared. The confirmation text is singular or plural depending on how many rows are marked.

An edge case worth pinning is that the kept changes really belong to the open project. After deleting others, WriteProjektDat must write the unsaved name into section 1 only, with no further message. It must not land in a shifted section. The project count must match the rows left. Tests elsewhere already lean on the file-level helpers for the new number. The messages in the project file writer move to translated texts, so the wording checks in other tests need to follow.

So the tests cover these points. The save dialog's rows after the other program's save, and the new project's number 5, name, info and count. The file contents with both the foreign project and the new one. A table of delete cases, covering one other row, two other rows and the open project, driven by setting the grid's selection range. In each case it checks the file, number, name, area, both flags, the count and the single confirmation. Where changes remain, a follow-up save checks that they go only into the open project's section.